When a multi-page save fails partway, for example because the disk fills, the file it was meant to replace is lost. A failed save should leave any existing file with that name untouched. The file being written should still be readable page by page as each page completes.

Today the multi-page writer writes straight into the target path. This test in `WriterParametersChooseTheLayoutAndTheModeFollowsTheOpenFi…` counts the frames at `path` after each `Execute` and expects 1, 2, then 3 before the file is finished. That behaviour is exactly what destroys an existing file when the write later fails. The fix is to write into a hidden temporary beside the target and move it into place only when the write completes. That way an interrupted save keeps the old file, which the new export test checks under a file-size limit.

The progressive-readability guarantee is worth keeping, so this test should read the temporary instead. The test support gains `TemporaryOf`, which finds ".NAME.XXXXXX" in the same folder. I update the loop to call `FrameCountOf(TemporaryOf(path))`, so the 1-to-3 page count is checked on the temporary. The comment should say that the file is readable under a temporary name. Whether the target itself exists before finishing still needs a look.